The two training entry points, `doallxptraining` and `dotraininglogistic`, each carry their own copy of the same sequence: take the per-algorithm-key lock, clear stale temporaries in the models folder, stage the writes, run the driver, log any failure and build the outcome. Any fix to this sequence has to be made twice, and the copies can quietly drift apart. I want one shared path for both, while keeping what callers see exactly as it is today: the same error log prefixes, and estimates returned on failure only for the allxp training.

Right now `doallxptraining` and `dotraininglogistic` repeat the same steps. Each computes the algorithm key from `args.filename`, holds a `platform::KeyLock` on it, calls `RemoveLeftovers` on its models folder, opens `platform::StagedWrites`, runs its driver and turns the result into a `TrainingOutcome`. They differ in only a few places. The folder comes from `trainingdatafilepath` for allxp and `filepathtomodels` for logistic. The error log is prefixed with the function's own name. On error, allxp copies `r.estimates` into the outcome but logistic does not. Logistic also writes a debug log line before it starts. The success paths look the same apart from which result type they read, though I still need to check the lines that follow `out.json` on the allxp side to make sure they fill the same fields.

I plan to move the shared body into a function template inside the anonymous namespace. It will take the filename, the models folder, the caller name for the log and a flag for whether estimates are kept on error, plus a callable that runs the driver. I prefer a template over a common base for the args or result types because `Runallxp` and `Runall` return different types. Each of those types only needs `err`, `json`, `estimates` and the other fields the body reads, so the template can work on either without my changing the driver APIs. I considered making the estimates-on-error behaviour the same for both, but that would change what the logistic callers see, so it stays a parameter. Passing the caller name keeps the "doallxptraining - " and "dotraininglogistic - " log text as it is. The debug log stays in `dotraininglogistic`, in front of the call.

The closing of the anonymous namespace has to move so that it also wraps the helper, while the two public functions stay outside it. The error path can now move the estimates instead of copying them, since `r` is local. The lambdas capture `args` by reference, which is fine because they run before the function returns. The lock and the staged writes are still declared in the same order around the driver call, so their lifetimes do not change.

A test should pin down that both entry points still take the lock and clear leftovers in the right folder. It should check that failures log with the right prefix, and that on error estimates are filled for allxp and empty for logistic. It should also check that on success each function fills json, algokey, modelkey, estimates and rows as before.